Writing the loan table out to a record file is slower than it needs to be. Every cell is fetched on its own, which walks the packed row again for each of the 13 fields, and every character is converted to Windows-1252 one at a time, even though most text is plain ASCII. Saving should get faster while producing exactly the same bytes. It should also refuse clearly when given a grid that does not have the loan table's columns.

Right now LoanRecord::Encode loops over kLoanCols and calls grid.TextAt(row, c) for each column. Since a row is stored packed, each call probably walks through the earlier cells again to find its own, so the row gets scanned over and over. EncodeWindows1252 then goes byte by byte, checking each byte for below 0x80 before copying it. I'll give the grid a way to return all of a row's texts in one pass into a caller's array, and have Encode use it. That array has a fixed size of kLoanCols while the grid writes Cols() views, so a grid with a different column count has to be rejected before the call. Encode throws invalid_argument in that case. Without the check, a wider grid would write past the end of the array.

In EncodeWindows1252 I'll add a fast path. I take the prefix of up to width bytes, and if IsAscii says it is all ASCII, I memcpy it and move p and n forward. After that the existing loop runs, and it does nothing once n reaches width, so truncation and padding stay as they were. If the prefix has any non-ASCII byte, the whole prefix goes through the old per-byte path, so multibyte sequences are never split. I should still look at how the byte after the last character is handled when a UTF-8 sequence straddles the width. Tests should check that the record bytes are the same as before, for ASCII text, for accented text, and for text longer than the width, and that a grid with the wrong column count throws.